The board simulator numbers every GPIO line exactly as the board table does. It cannot stand in for a kernel that registers its GPIO controllers at other bases, and it offers no /proc/device-tree/model. Any directory listing fails with ENOENT, so code that finds its controllers under /sys/class/gpio cannot run against it. I want tests to declare the controllers the kernel registered with `gpiochip(label, base, ngpio)` and a device-tree model with `deviceTreeModel(model)`. Lines, including the LOAD line and the IR line, should then carry the kernel's numbers. Directories should be listable. A failed real sleep should be reported and traced.

Right now `boardLines` takes only the board index. It pushes the raw table numbers from `gvn::iPinLists` and `gvn::iIR_GPIO`. The constructor sets `loadGpio_` straight from `gvn::pinToGPIO`, and `SysfsGpio` learns nothing beyond those numbers. `kernelListDirectory` is a stub that sets ENOENT. `usleep` traces its line, sleeps, and always returns 0, whatever happened during the sleep.

The library probably identifies the board and works out its GPIO numbering from the device-tree model and from the gpiochip directories: their label, base and ngpio. The simulator cannot exercise any of that path. Lines numbered by the table sit in the wrong place as soon as a controller moves. So the simulator has to place them where the kernel would.

I first reduce the builder's chips to those the kernel would actually register, following the rules `gpiochip_add_data` applies. A chip needs at least one line and a non-negative base. Its last number must not pass INT_MAX, computed in `int64_t` so the check itself cannot overflow. It must not overlap any chip registered before it, which makes order matter.

I then resolve the bases for the board. For each controller in `gvn::iControllers[board]`, I take the first chip with the same label. Its base applies only if that controller's line count still fits under INT_MAX from there; otherwise the base stays at -1 and those lines keep their table numbers. The numbers themselves come from `gvn::kernelGPIO`, so the simulator and the library cannot disagree on the arithmetic. The cost is that a test cannot catch a mistake inside `kernelGPIO` this way, so that function needs its own checks. The same mapping has to feed the pin lines, the IR line and the LOAD line. That is why I compute it once in the constructor rather than handing the chips to `SysfsGpio` and renumbering there. `SysfsGpio` still needs the filtered chips to serve the gpiochipBASE directories. It also has to own the bare /sys/class/gpio path so that path can be listed, and the header now needs `GpioChip` from its own header.

Listing strips trailing slashes, since opendir passes "dir/", but never shortens the path below one character. It then asks the owning node's `list`, or reports ENOENT when no node owns the path. Names are packed NUL-terminated into the buffer. A name that does not fit is skipped while later, shorter ones may still go in, as the real binding does. `used` never exceeds `size`, so `size - used` cannot wrap. Listings are lookups like the clock: the board does not trace them, and the binding counts no fault for them.

A sleep's result now comes from `clock_->sleep`. A virtual sleep is still traced as it starts, because that is where the clock's lockstep expects it. A real sleep is traced once its result is known, with " -> " and the errno name on failure. `onSleep_` still runs on failure; after it, errno is set and -1 returned. The device-tree model file holds the model followed by the NUL the kernel appends.

Tests should pin down several things. A chip at a new base moves the lines of its labelled controller, and the LOAD and IR lines move with them. Each refused chip is ignored: zero ngpio, a negative base, a range past INT_MAX, or an overlap with an earlier chip. Of two chips with one label, the first counts, and an unknown label moves nothing. Listing /sys/class/gpio works with and without a trailing slash, and a small buffer skips a long name but keeps a shorter one after it. The model file reads back with its NUL. A failing real sleep is traced with its errno name.